The foreign-packet flood test in the library receive suite is harder to trust than it should be. Its per-call poll timeout grows with the number of frames already delivered and is narrowed to 16 bits. So later polls wait longer and longer, and with enough frames the value wraps. Stopping the flooding thread also depends on a hand-rolled flag plus a separate scope guard. I want the test to poll with a constant timeout and stop its flood thread reliably on every exit path, including early assertion failures. Its checks should stay the same.

Right now the flood thread loops on a `std::atomic<bool> flooding`. A local `StopFlood` struct clears that flag in its destructor, so an early `ASSERT_*` return still lets the `std::jthread` destructor join. The main loop also clears the flag explicitly before calling `join()`. That is two mechanisms for one job. `std::jthread` already passes a `std::stop_token` to a callable that accepts one, and its destructor calls `request_stop()` and then joins. If the lambda takes the token and loops on `!stop.stop_requested()`, the flag and the guard both go away. Every path out of the test, normal or assertion, then ends the thread the same way. On the normal path I replace the explicit flag store with `flood.request_stop()` followed by `flood.join()`, so the thread is finished before `sim.stop()` and the final expectations.

The poll call passes `static_cast<uint16_t>(delivered * 100)` as its timeout. Each successive block therefore waits longer, which makes a stuck receiver take much longer to fail inside the 20-second loop. Once `delivered * 100` exceeds the 16-bit range, the cast wraps to an arbitrary small value. Nothing in the test needs a growing timeout. `QEL_EAGAIN` already just continues the loop, and the wall-clock deadline bounds the whole wait. A fixed 100 keeps each poll short and predictable without changing what is asserted.

While touching the generator I restructure the `kind` if/else chain into a switch on `random() % 4`, with `block` computed first. Computing `block` before the kind changes the order in which random values are drawn, so the packet sequence for seed 11 is not the same as before. The mix of packet types stays the same: random garbage up to 1500 bytes, data packets with 0xEE payload, leaders, and trailers. That is acceptable, because the test asserts frame integrity, not a specific packet stream.

The `flooded` counter stays relaxed. I note that it is only meant to be read after the join, which probably holds for whatever later check uses it, but that still needs a look. The test should still pin down that exactly `kFrames` blocks arrive and each matches its frame despite the flood. It should also pin down that the flood thread terminates whether the loop completes or an assertion bails out.